When an arrangement window with unsaved arrangements is saved under the style filter, only the style block is written, yet the save reports success. A close prompt that asked to save then shuts the window and the changed arrangements are lost. Such a save should report "not saved" so the window stays open.

At present SaveAsSty sets out.result to 0 as soon as StyFileSave succeeds, before clearing HdrDocConverted and HdrStyModified and taking the new path. For an arrangement window this writes just the companion style block. HdrDocModified stays set, but the caller only sees 0, so a close question that asked for a save goes on and closes the window over arrangements that were never written. The fix is to keep the write, the flag clears and TakeNewPath as they are. Only the result changes: 1 when IsArrWindow(DocKind(doc)) holds and out.doc still has HdrDocModified set, and 0 otherwise. I don't want to fail the write or leave the path alone, because the block really is on disk and the window should now follow that name.

The header comment on DocSaveAs has to spell out this new case of result 1. One existing test saved a modified document to Other.sty and expected 0, so it should use an unmodified arrangement document. A new test should pin down that a modified arrangement document saved under the style filter gives 1, writes Blocks2.sty, keeps HdrDocModified at 1, and takes the Blocks2 path.